When the Tarnwick program dies or hangs, the web page a user has open in a browser should stop claiming "Safe". Nothing checks this today. A page that keeps showing the last green verdict from a dead or frozen program is dangerous for anyone who decides by glancing at the tab. Within the configured stale time plus a few seconds, the page should say since when there was no answer. It should grey the values and show an unknown verdict in the box, the tab title and the icon. The age ticker must not undo that. The page should recover once the program is back.

The browser tests already start the headless program with the simulator, open its page through DevTools and check what the page shows. The existing test ends with a clean terminate. Nothing covers a program that vanishes without warning or stops answering while keeping its sockets. That is the case where a page could keep its last "Safe" indefinitely. I want a test in real Chrome that pins this down, because the bug would live in the page's script, in how it times out requests and what it draws afterwards.

I need both failure modes, since they fail differently. SIGKILL closes the listening socket, so the page's requests fail fast. SIGSTOP leaves the process and its connections alive but silent, so requests hang, and only a client-side timeout can notice. I run SIGSTOP first, then SIGCONT so the same process becomes healthy again, then SIGKILL. Before each signal the page has to reach "Safe" again. That way each round starts from the state that must not survive. To get "Safe" reliably I write a simulator control file with rain, cloud and wind at zero. I set StaleAfterSeconds to the test constant, SafeDelayMinutes to 0 and UnsafeInDaylight to False, so daytime runs don't spoil it.

What the page shows is read with one script expression. It joins the safety box's class, the verdict text, the document title, the stale line when it is not hidden, and the class of the values block. A small helper, showsSafe, treats either "verdict safe" or "| Safe" as a pass, so neither the box nor the tab may keep the word. The bound I assert is StaleAfterSeconds + 5 seconds from the signal to a page with no Safe and the "No answer from Tarnwick since " line. I print the measured time so slow machines can be judged. The wait itself allows up to 20 s so a failure reports the text instead of just timing out.

The edge case I worry about most is the once-a-second age update. It could rewrite the reason line or re-apply the old verdict class and briefly show Safe again. So after the page goes silent, I sample it 12 times at 250 ms intervals. Each sample must contain "verdict unknown | Unknown | Unknown · ", still carry the no-answer line, and end with "| stale". The favicon href must contain the grey 9ca3af. In the stopped case I also save a screenshot to the temp directory, so the look can be checked by eye.

Recovery matters too. A fix that latches "no answer" forever would be as bad in another way. After the kill I start a fresh process on the same port and require the page, without a reload, to show Safe again with no "No answer" text. Then I terminate it cleanly. The start lambda is shared so both processes get identical arguments and environment. The test needs QDir, csignal and iostream in addition to what the file already includes.

This is part of making a stopped program visible to every reader: the weather data file and the INDI driver are being tightened alongside. But this test only exercises the web page. If it fails, the page's script probably needs a request timeout and a stale state that the age ticker respects.